The world benchmarks report how long a frame takes with a world drawn, either the opaque path or the plain blended path, and a whole board frame as a yardstick. There is no figure for the frame's fixed overhead with no world at all: clear, read-back and swap. Without that baseline, nobody can tell how much of a world's measured cost is really the world and how much is the frame itself.

The existing benchmarks call StartDevice, load or draw a world through DrawWorldFrames, and BM_BoardFrame times a full board frame. Each number includes the per-frame fixed work of beginning the frame, reading a pixel back to force the GPU to finish, and ending the frame. I want a benchmark that does exactly that work with no world objects present, so the other numbers can be read as "baseline plus world". I'll write it as its own small benchmark rather than a DenseRange entry on the existing ones, because those take a world index and an empty world isn't one of the data files.

Inside it I start the device the same way, skipping with an error if there is none. I call FreeWorldObjects on the engine so nothing left over from an earlier benchmark is drawn. Each iteration begins a frame with a fixed camera at 800 by 600 and calls DrawWorld with the same kind of arguments the other paths presumably use, so any per-call work DrawWorld does when nothing is loaded still counts. It then reads back one pixel and ends the frame. The header comment needs a line describing the new entry. DrawWorld on an empty world must not crash, and that is probably worth checking once.